The one-thread merge in the search loop and the parallel direct scanner each walk the candidates of fixed literals (one literal per item) in blocks that share their terms before the last. Each has its own copy of that walk, with its own buffers and its own block size. The two copies duplicate subtle logic and can drift apart. The walk should live in one shared place that both paths use, with no change to which candidates are visited or how they are scored.

Today `Work::Run` in this file holds a private walk state: a `kBlock` of 128, the candidate literals, the last term, packed per-candidate lead and last item in `cand` with the `leads` array, `newest` flags, per-side word pointers and shape keys, `in_term` bits, per-item `usable`, `held`, and the per-side cells, bounds and bands. `run_lasts()` in the search loop sizes and fills all of it by hand. The direct scanner keeps a parallel version with its own `kBlock` of 64 and `block_` and `block_rank_` buffers. These are two implementations of the same enumeration.

I'll move the walk into a shared `FixedWalk` type in `search/fixed_walk.h`. `Work` gets one `fixed` member, and `Run` keeps only what the one-thread merge needs on top of the walk: `cplx` per side for quiet sides, `pass`, and whatever follows. `run_lasts()` then sizes only those buffers, to `FixedWalk::kBlock`, and leaves the rest to the walk. I'm not sharing the scanner's `run_cells_` and related arrays, because that state feeds its own chunked record flow. The scanner's `side_record` is being reworked to take a `Counted` and a literal getter so it can be fed from the walk as well. I also put the include list back in alphabetical order.

A single block size now serves both callers, so the chosen value needs a look for performance. The behaviour to pin down is the same as before: a test should compare best lists from the one-thread path, the parallel scan, and the previous results across iterative runs where the newest-item filter applies, and across chunk boundaries, since `ScanChunk` now also records `end_items`.